Several window tests each write their own loop over a grid's model to read out the rows they check, and some also pull in the combo box header directly. Each copy differs slightly. I want the roster window test to use the same shared way of reading grid rows and combo boxes as the other window tests, so the checks stay consistent and the tests stay short.

Right now the roster test's gridColumn takes the model through QAbstractItemView::model() on DBGrid1. It walks rowCount() and collects each row's data for the one column as a string. The classroom test does almost the same for two columns joined by "|". The printing and paper-numbering tests are moving to a shared gridRows helper and to ComboBox.h instead of QComboBox. So I'm replacing the body of gridColumn with a call to gridRows on DBGrid1 with just that column. I'm swapping the include in the same way.

I'm keeping gridColumn as a thin wrapper, so the many callers in this file don't change. For a single column I expect gridRows to return the plain cell text with no separator. That needs a check, because the existing comparisons expect bare values. I should also check that gridRows reaches the same model the explicit QAbstractItemView::model() call did. The existing assertions on the search results and row clicks should still pass unchanged. That is what pins this down.